Several tests change environment variables such as PATH and HOME by hand and put the old values back a few lines later. If an assertion fails early, or a variable was unset to begin with, the old value is never restored properly and later tests run in a changed environment. Each test should get its environment restored no matter how it ends.

In the server-backup test, AMissingClientNamesItsPackage saves PATH with qgetenv and points PATH at an empty temporary folder. It restores PATH with qputenv only after CheckServerBackupFile, and ASSERT_TRUE(written) comes after that. That ordering exists only so the assertion cannot skip the restore, and it forces the check to run before the assertion. If PATH was unset at the start, qgetenv returns an empty value and the test sets PATH to empty instead of unsetting it. The same hand-written save-and-restore appears in the report, grid and export-path tests. One test file already has a local Environment class that records whether each variable was set and restores it in its destructor. I want to move that class into a shared support header as ScopedEnvironment and add a setUserHome helper. That helper sets HOME and probably also points XDG_CONFIG_HOME under it, because the export-path tests set both by hand today. The helper needs checking against the tests that used to set HOME alone.

With a scoped object, I can move the ASSERT_TRUE(written) check ahead of CheckServerBackupFile, where it belongs. In the report preview, a nested block keeps the changed HOME limited to exportPdf. The tests should still show that a missing client names postgresql-client in both messages, and that the environment comes back even when an assertion aborts the test.